When a site build finishes without being stopped, it announces every compressed output again in one sorted batch at the very end. That extra per-output report is not wanted and should go away. Stopping a build partway must also stay harmless: nothing from the earlier build gets removed, each output is either the old file or the complete new one, and the next build finishes the job.

Today `finish()` checks `m_stopping`. If the build was not stopped, it takes the keys of `m_compressed`, sorts them and emits `compressedReady` for each one before saving the record and clearing `m_running`. I am dropping that block and the `compressedReady` signal from the header. Any connection to it elsewhere, in the widgets or the command-line report, still needs a look so nothing is left pointing at a signal that no longer exists. I am keeping `m_compressed` itself, since other parts of the build probably still use it. While I am here, I am renaming the nested `Section` struct to `PlannedSection` and adding a short comment. The new name says what it holds: the section's run request, the files that are already up to date, and the listed files that are missing. Every use in `plan()`, `start()` and `compileNext()` follows the rename, with no change in behaviour.

A test should pin down stopping. Build once, then delete a source image and change a script. Stop the second build on a queued connection as soon as a tool's run reports `fileStarted`. After that, assert that `removed` never fired, that the old image output still exists, that the script output is either the earlier bytes or the whole new text, and that a follow-up build fails nothing, removes exactly one output and ends with the new script.